The image decoders are gaining camera RAW support as a new image format. The photo store that records each file's format cannot record or read back RAW files. Without that, RAW photos would be stored as having no known format. The store should keep RAW as a distinct format. Existing databases should move to the new layout cleanly.

The store turns an ImageFormat into an integer through formatCode and back through formatFromCode. Codes 1 to 5 cover png through heif. Anything unknown maps to 0 one way and to nullopt the other. ImageFormat now has a raw member. The switch in formatCode would fall through to 0 for it, probably with a compiler warning, so RAW entries would come back as formatless. I give raw the next free code, 6, in both directions. I don't renumber anything, so rows already written still read the same.

I also bump schemaVersion from 1 to 2. Older rows were written with the old format sniffing, and EXIF dates for TIFF, WebP and HEIF files are now read differently by the probe. So cached facts from before may be wrong. How a version mismatch is handled (rebuild or migrate) still needs a look. A test should round-trip every ImageFormat, raw included, through both functions and check that code 6 yields raw.